The test where two clerks write payroll rows and hire employees at the same time ends with checks that are too loose. Totals and a count of rows above one number can still pass if one clerk's rows go missing and others appear twice. The test should show that every row and every hire from each clerk landed, and that none landed twice.

After both clerks finish without failures, the test checks 2000 payroll rows, 2000 distinct transid values, 1000 rows with ID >= 20000, 100 employees and 100 distinct employee IDs. Only the ID >= 20000 count is tied to a clerk. The ID >= 20000 count counts rows, not distinct IDs, so repeated rows could fill it. Nothing checks the other clerk's range at all. The distinct-ID check on emp probably cannot fail if ID is the key, so it proves little.

I want the checks to follow each clerk's own output. For payroll, I count distinct IDs in 10000–10999 and in 20000–20999 and expect 1000 in each. BETWEEN is inclusive, so both ends count. Together with the total of 2000, this means nothing is missing, nothing is duplicated, and nothing strays outside the two ranges. For employees, I count distinct names starting with "HIRED BY 1 #" and "HIRED BY 2 #" and expect 50 each, and I keep the total of 100. The transid and emp distinct-ID checks then add nothing, so they go. The final check stays: nextId must be one past the highest ID.